When a file move cannot be done atomically, it falls back to making a hard link and then removing the old name. If that removal fails, the move reports an error, but the new name already exists on disk and the cached directory listings never learn of it. Later case-insensitive look-ups can then miss that name. Moving a folder also leaves stale listings for other paths that lead to the same folder. The listings should always match what is actually on disk after a move, create or link removal, even when the move itself only partly succeeds.

Today every change is reported through `posix::FollowChange(old, new, isDirectory)`. In `MoveLookedUp`, the `link` and `unlink` fallback sits in a single condition with `renameat2`. A failed `unlink` therefore returns `LastError()` before `FollowChange` runs, although `link` already succeeded and the target name exists. The call sites that create something (`CreateOutput`, `ReplaceFileContent`, the lock file, `CreateDirectories`) pass an empty old name. Removals pass an empty new name. `RemoveFile` passes a flag saying whether the removed entry was a link. The flag is there because a link may lead to a folder whose listings are kept under its spelling.

I want to split the one entry point into two operations that say what they mean. One records that a new name exists. The other drops all directory listings. In the move, I record whether `renameat2` succeeded. I give up early only if neither the rename nor the `link` worked. After that I do the `unlink` and keep its result for the return value, but I always report the change before returning. So the caller still gets the `unlink` error, and the cache still learns the new name.

For a moved directory, the cached listings under the old spelling are only part of what is stale. Any other path to that folder, through a link for example, holds listings too, and I can't find those by name. Dropping them all is blunt, but it is correct. Moves of directories and removals of links should be rare, so the cost is acceptable. A link removal gets the same treatment.

Plain file removals, such as `DeleteStartupEntry`, stop reporting anything. I am assuming a cached name that no longer exists is harmless, probably because the look-up confirms on disk. That still needs a look before I rely on it. Tests should cover these cases:
- Force the `link` fallback with a failing `unlink`. The move should return the error, and a look-up in a different letter case should still find the target.
- Move a folder, and check that listings reached through another path to it are refreshed.
- Remove a link to a folder, and check that the folder's listings are dropped.